The embedded web engine keeps its data outside the app's own home. Its stored profile data, its cache and the compiled shaders Qt uses to draw pages all go to the user's standard folders, unlike everything else the app writes. Clearing the HTTP cache before a page loads can also leave loads that are already running stuck on a blank page for good. Everything the engine stores should live inside the app's sandboxed directories, or not be stored at all. Page loads must never be left blank.

Today engineProfile() takes QWebEngineProfile::defaultProfile() and installs the pending scheme handlers, but it never says where the profile keeps its files. They end up wherever Qt puts them by default, not under Sandbox::libraryDirectory() or Sandbox::cachesDirectory() like the rest of the app. clearHttpCache() calls m_profile->clearHttpCache() once a profile exists. The comment I'm adding says the web pages call this before each load, and that the engine clears its cache by restarting its network layer. Any load in flight at that moment is dropped and stays blank.

I point the persistent storage path at Library/WebEngine and the cache path at Caches/WebEngine, set before any page can use the profile. Rather than trying to time the clear so it misses running loads, I turn the HTTP cache off with NoCache. The pages throw the cache away before every load anyway, so keeping it gains nothing. With nothing cached, clearHttpCache() has nothing to do and becomes an empty body. It stays in place so callers still work.

Shaders are harder, because Qt only stores them in the user's cache folder and has no setting to move them. The only choice is to set Qt::AA_DisableShaderDiskCache in lanyuWebEngineBackend(). That attribute has to be set early, before the graphics side starts, so it probably needs a check that this entry point really runs first. Tests should confirm that nothing is written outside the sandbox, and that running several loads at once never leaves a page blank.